When a folder stops being writable after every file in it has been coded, the run still reports success with no error, although its mark is left in the folder. The record meant to go with that mark is removed anyway, so the next run finds a mark with no record and takes it for a run whose record was lost. The run should report that the mark cannot be removed and why. The next run, once the folder is writable again, should settle cleanly and leave no mark.

Today `RunFolder` calls `record.Remove()` once every job is counted. `FolderRecord::Remove` removes the mark first through `RemoveRunMark`. That function calls `folder.Remove` and never checks whether the mark is really gone. In a folder that is no longer writable the mark probably stays, and the record is removed anyway. The run ends `Done` with no error, and the next run meets an orphaned mark. Only `ForgetRunsCutShort` checks afterwards, and it throws a bare "It cannot be removed".

I am moving that check into `RemoveRunMark`. If the mark can still be identified after removal, it throws a `CreateError` on the mark's path. The message adds "the folder is not writable" when `folder.Facts().writable` says so. Because `Remove` stops at that throw, the record stays beside the mark, and the next run finds a settled record and removes both. The duplicate check in `ForgetRunsCutShort` goes. In `RunFolder` I catch the error rather than let it abort: the files are as counted, so I set `failed_`, show the error and return the count. I still need to confirm that `CreateError` is caught as a `StreamError` there. The permission test for three coded files should then expect `Failed` and exactly that error on `walk + "/.velmora-run"`. After restoring 0700, a fresh run should return `Done`, ask nothing, leave the files equal to their original contents, and leave no mark.